The UI tests have helper functions that check things with QVERIFY, QCOMPARE or QFAIL. Examples are the screenshot saver, ExpectShown, AuthoringScene::StartMarking, ExpectPhase and the Window helpers. When a check fails inside one of these, only the helper returns. The calling test slot keeps running as if nothing went wrong, which produces confusing follow-on failures or none at all. A failed check in a helper should stop the test at the call site.

Right now, `Save` in the screenshot test is a void function that uses QVERIFY for both mkpath and image.save. QVERIFY only returns from the enclosing function, so a failed save still records a failure, but the slot carries on. It then clicks the OK button and grabs the authoring window as if the settings shot had been written. StartMarking, ExpectShown, ExpectPhase, Activate, EnterMarking and TryRefusedIntake have the same problem. The cleanest fix is to make each helper return bool and mark it [[nodiscard]]. Inside, checks go through a helper-flavoured macro family that records the failure and returns false. The function ends with return true, and every call site wraps the call in QVERIFY so the slot aborts right away. I'm not using QTest::currentTestFailed() checks after each call, because those are easy to forget. [[nodiscard]] makes the compiler point out any caller that ignores the result.

The macros belong in a shared header under tests/support_ui, which every affected test file includes. They need to handle messages built with qPrintable for the pixel-mismatch failure. Helpers that call other helpers, such as TryRefusedIntake calling Activate, must forward the result too. I still need to check every caller across the UI tests, including the recording-loop test that uses StartMarking, so none drop the returned value. To verify this, a deliberately failing helper should end the slot at the wrapped call rather than later.